The property editor's "what was it opened for" value is a bare 32-bit integer, with the modes defined as loose int constants on UserDefInfo: single edit, batch add, batch update and batch delete. Nothing stops a caller from passing an arbitrary number as the mode, and a switch over it has no closed set of cases to check against. I want the operation mode to be its own distinct type that the toolbar logic, the UserDefInfo accessors and the tests all share. A wrong value should then fail to compile instead of slipping through, and the four modes should behave exactly as they do now.

UserDefInfo carries four static constexpr std::int32_t values: kOpSingle is 0, kOpBatchAdd is 8, kOpBatchUpdate is 16 and kOpBatchDelete is 32. It also carries an OperationType getter and setter pair typed as std::int32_t. frmProperty::SetToolbarForMode switches on operationType_ and decides which toolbar buttons show. Check and navigation appear only for a single edit of an existing entry. Batch update hides New. Batch delete hides New and Save and shows Delete. The tests open the editor through Open(R::kOpSingle, …) or Open(W::kOpSingle, …), so they reach the constants through two different class aliases.

The weakness is that the mode is just an int. Any integer converts silently, the switch cannot be checked for missing cases, and the values look like bit flags even though nothing treats them that way. The mode is also tied to UserDefInfo, which the form then has to borrow.

I'll put a scoped enum named EditorOperation in its own small header under engine/ and include it from the UserDefInfo header. I'm not nesting it inside UserDefInfo because the form and the tests refer to the mode independently, and a freestanding header lets frmProperty and the test fixtures name it without going through R:: or W::. A plain unscoped enum would still convert to int and bring the same looseness back. Keeping int constants and adding asserts would only catch mistakes at run time. With a scoped enum the compiler rejects stray integers.

Several places have to follow. The UserDefInfo accessors switch to EditorOperation, and the operationType_ members in both classes need the new type. The switch in SetToolbarForMode uses EditorOperation::kSingle and the other enumerators. Every test Open call changes as well, and the test helper Open probably has to take EditorOperation instead of std::int32_t, which still needs checking in the fixtures. The batch-lock test loops over the three batch modes and streams op into the gtest failure message. A scoped enum does not print on its own, so that needs static_cast<int>(op). In the editor tests, PressKey(W::kKeyF7) and W::kKeyF8 become kKeyF7 and kKeyF8. That key constant move belongs to the same cleanup, so I need to make sure those names resolve where the tests use them.

Some details need care. I should check whether the numeric values 0, 8, 16 and 32 are ever persisted, compared or OR-ed together anywhere. If they are, the enumerators should keep those values so nothing changes behind the scenes. I also need a default for operationType_ that stays kSingle. Any place that builds the mode from an external integer, such as a caller passing a raw code, now needs an explicit conversion, and that code deserves a look.

The existing tests should keep passing with only the spelling changed. That confirms the behaviour is untouched:
- the stored entry still loads by entry and grouping key;
- a batch still ignores item decimals and shows "所有物料";
- batch update still shows "所有客户" with no group, or the group's number;
- a missing batch group still produces the "设置属性值出错" message box;
- batch modes still lock the group side according to g_CategoryByCust.

The mode should still flow through Open into both the engine and the form, so these cases act as the regression check.